The "take a brand colour and lower its opacity" step is written out by hand in many places. The about screen has its own private helper for it. Other screens and widgets copy a temporary variable, call setAlphaF, and then use the result. The palette setup does the same thing twice. This repetition makes muted text, outlines, dividers and focus rings harder to read and easy to get slightly wrong. I want one shared way, owned by the brand module, to express a palette colour at a given opacity, used everywhere this pattern appears. Nothing should look different on screen.

Today AboutView's file defines a file-local withOpacity(QColor, qreal) in its anonymous section. It copies the colour, calls setAlphaF and returns it. The about view uses it for the version line at 0.8, the divider fill at 0.15, the "·" link separator at 0.5 and the copyright at 0.6. Elsewhere the same idea is spelled inline: ConversationRow's focus ring and chevron, the Picker placeholder, AccessGate's and DoneScreen's notes, SecondaryButton's outline, and the muted and dim roles in Brand::darkPalette. Each one is a two-line temporary.

Copying the about view's helper into more files would only move the duplication around. The colours all come from Brand::ink300() anyway, so the natural home is the Brand namespace. I'll declare Brand::withOpacity in the header, next to font() and darkPalette(), with a short comment. The definition goes in the brand source with the same by-value signature, so callers can pass a temporary like Brand::ink300() directly. Inside darkPalette the call can be unqualified, and muted and dim become const. In this file I delete the local helper and qualify the four calls. Leaving an unqualified call behind would not compile once the local function is gone. I should also check that no other file in the project has its own local withOpacity that could clash or be missed.

The behaviour must be identical. setAlphaF sets the alpha outright and does not multiply it. That matches the old inline code, because it also called setAlphaF on a copy of ink300(), and the opacities stay the same per site. I'm not adding clamping or changing the argument order. A small unit test should pin down that withOpacity keeps the RGB channels and sets alphaF to exactly the requested value, including 0 and 1. It should also check that the input colour is not modified. A palette test can confirm that the disabled WindowText role still gets ink300 at 0.6.